The reference host can only run in a fresh temporary folder that it creates empty and deletes on exit. We need it to also run the player from an existing installation folder that already holds its Plugins folder. That folder must be left in place afterwards, apart from whatever the plug-ins write into it. This lets us exercise real installed plug-in setups.

Right now RefHost's only constructor makes a numbered temporary folder, clears it with RemoveFolder, creates a Plugins folder, sets state_.IniPath to winamp.ini in that folder, registers the main window class and creates the window. The destructor always calls RemoveFolder(hostFolder_). Pointing it at a real installation would therefore wipe the user's folder. I will add an explicit constructor that takes the folder path. It throws std::runtime_error if there is no Plugins directory, so a wrong path fails right away and nothing runs against it. Construction shares its setup through a private CreateMainWindow, which sets IniPath and builds the window. A bool ownsFolder_, defaulting to false and set only by the temporary-folder constructor, guards the removal in the destructor. I choose an ownership flag over comparing against the temp root because it is explicit, and because a caller-given folder is never the host's to delete.

The header needs the new constructor, the helper and the member. Tests should check that a folder without Plugins throws. They should also check that a supplied folder and its files still exist after the host is destroyed, and that the default host still removes its temp folder.